Today every event the app sends to the page is delivered by running a script call in the web view, which costs script evaluation on each event. The shell should instead hand events to the page through a module in the web process that calls the page's delivery function directly. When that module is unavailable, events must still arrive the old way. The window state should report which path is in use.

At present the shell handle posts each event to the main thread. There, if the view exists and the page has a listener, it calls one fixed function with the event name and payload as arguments. That already avoids compiling a fresh script text per event, but every event still goes through script evaluation. A message-based path is cheaper: the web process module receives the event name and payload JSON as a string tuple and calls the page's delivery function without compiling anything. For this, the web context must load that module before the view is built, so in create_main_window I call the loader right after the downloads setup. The window also needs to follow the module, calling follow_page_events_module(*window_) next to the other view hookups, so that events_by_message turns on only once the module says it is present.

I keep the script call as the fallback rather than replacing it, because events_by_message starts false and events must not be lost before the module announces itself, or if it never does. The listener check stays in front of both paths. The flag also goes into the state JSON so tests can see it. A test should pin down that events_by_message flips after the web process reports in, and that an event delivered before and after the flip reaches the listener exactly once in each case.